Right after the program starts with a bank on its command line, an external MIDI keyboard should play the preset the window is showing. Today the tests only show MIDI playing after a test opens the bank and clicks a tree node, and they set the live auto-start flag by hand. So nothing proves that a plain start-up works: the MIDI port opens, the first key wakes the synthesizer, that first note is heard rather than lost, and later notes come out at the right pitch. The live MIDI tests also need to follow the window's new split between the shell and the editor session.

The live JACK tests in this file drive the main window directly. They call window.OpenSoundFont, read window.Slot(0), compare window.Xsplit, and reach the MIDI input through window.MidiInput(). A local ClickNode helper imitates a tree click by setting the tree view's current index and calling twSoundFontClick. In the split-recording test and the hammering test, LiveAutoStart is assigned true by hand, with a comment in the split-recording test saying that showing the instrument page by its tab would set it. The window is now a shell around a session, so these calls have to move. Loading, slots, Xsplit(), MidiInputPort(), StartLive() and CurrentDoc() go through window.Session(). Clicking becomes window.ClickNode(0, node), which another test file already uses for its own Click helper.

Setting LiveAutoStart by hand hid a question: does the flag get set at all by what the user does? In the split test I replace the assignment with QVERIFY(LiveAutoStart.load()) right after the click on the split. That asserts that reaching the instrument page arms auto-start on its own. The test's final LiveAutoStart = false stays in place, so later tests are not affected. In the hammering test I drop the assignment and call Session().StartLive() directly. That start is explicit, so the test probably no longer needs the flag. I still need to check that StartLive does not depend on it.

The gap that matters most is start-up. No test covers what a user does first: launch the program on a bank, then play the keyboard. I add a test that writes the settings the way a user would leave them, using the keys:: constants from SettingKeys.h instead of literal strings. It selects the JACK output, stores the sender's port index as the MIDI input port, and deletes AutoMidiPort so its default applies. That default opens the port when the program is active, which is why the test has to show the window. It then calls window.Start with a program name and the bank path. It waits until the session has a current document, the page is dpPreset and the port is open. At that point LiveAutoStart must already be set and the synthesizer must not yet run.

The hard part is the first note. It has to start the synthesizer and also sound, not just wake it up. So it is held from 0.1 s to 2.0 s, long enough to still ring when jack_rec begins recording. Recording only starts once LiveRunning() is true, and I wait up to 3000 ms for that. The first note's pitch is measured from Rate/5 into the recording, so the startup itself stays out of the measurement. The second note, key 64 at 2.2 s, is measured 2000 samples after its click on the sender's click channel.

JACK can run late and drop MIDI or periods. So the test allows up to four takes and stops and restarts the synthesizer between them. A take counts only if all four messages arrived and exactly one click was recorded. A failed take is logged, not failed. If no take is clean, the test reports that.

In a clean take the test checks three things. The first note's peak must exceed 0.01. Its pitch must be within 5 cents of 441 Hz. The second note must be within 5 cents of 441·2^(4/12). Together these show that the preset on screen, not some other selection, plays from the first keystroke. At the end the test closes the port and stops the synthesizer so later tests start clean.